The BACnet engineering-unit picker and the other project dialogs (BACnet slave access, HART variables, HART scan, parameter generator) each take the whole application session state, plus a prompt where needed. They should depend only on the project editor's context. This keeps them usable outside the app and consistent with each other.

Today TFBACnet_Eng_Unit takes a const app::Session_State& and keeps it as state_. It reads things like state_.SW_Code for the dialog header. Its owner, TFBACnetSlaveSetAccess, passes its own state_ through. The sibling dialogs take app::Session_State&, and some also take a separate project::User_Prompt&. That ties every project dialog to the app layer.

I am moving the whole group to a single const project::Editor_Context& argument. The dialogs pull context.State, and context.Prompt where they prompt the user. Each stored member becomes a project::Editor_State& (a const one here). The picker's header can forward-declare both project types, and its source file includes project/editor_context.h in place of app/session_state.h. Parent dialogs then hand the same context to their child dialogs, so one context object flows through the whole chain.

I still need to check that Editor_State has every field these dialogs read, starting with SW_Code. Every construction site outside these files, probably the main window, must also build or forward an Editor_Context. The context only holds references, so it must not outlive the session it refers to. A test should build an Editor_Context, construct the picker and the access dialog, and check that the header shows the context's SW_Code.